The prompter interface used for dialogs can pick a file to open or save, but it has no way to ask the user for an existing folder. Some features need the user to choose a directory. That choice has to be scriptable in tests just like the file dialogs, so no real dialog pops up during a test run.

Today the abstract prompter offers openFileName, saveFileName, color, font and printer choices. QtPrompter backs them with the real Qt dialogs, and ScriptedPrompter replaces them with queues of canned answers. Nothing asks for a directory. So I am adding a pure virtual existingFolder(parent, caption, startPath) that returns an empty string on cancel. QtPrompter will implement it with QFileDialog::getExistingDirectory, and ScriptedPrompter will override it in its header too.

In the scripted version I could add a separate folder queue, but a folder answer is just a path string. Reusing the fileNames deque and nextFileName keeps tests simple, so I'll pass an empty filter. The comment on fileNames should then say it also serves folder dialogs. A caller that mixes file and folder prompts has to queue answers in order. Any other Prompter subclasses probably need the override as well. A test should check that a queued path comes back from a folder prompt, and that an empty queue gives the same result the file dialogs give.